When a tool is pointed at an output file that already exists and then stops before writing anything, for example on a bad option or an unreadable input, the old file should survive untouched. Today opening an output stream probably empties the file at once, so a run that fails early destroys the user's previous output. An existing file should only be replaced once real output is written.

The output stream layer opens the file and buffers writes. Opening probably truncates immediately, so a failed run leaves an empty file where a good one was. The tools' tests now expect the old output to be kept (a kOldOutput fixture and a kKept expectation) when, say, a bad -m value or an empty input stops the run. The fix belongs in the stream rather than in each tool: every exit path before the first write is covered without the tools having to sequence opening against validation. Opening must still create a missing file, since the mode test relies on that. Only the emptying of existing contents moves to the moment bytes first reach the file.

The edge cases need care. FlushStream with an empty buffer must not empty the file. Closing a stream that never got a byte must leave the file whole. A byte sitting in the buffer must not touch the file until flush or close. A block larger than the buffer is written straight through, so that path must also empty the file first. Otherwise old bytes would remain past the new data. That is why the old contents (300000 bytes) are longer than the block (200000). The test should pin all of this down: an open, flush and close leaves the file whole; a single PutByte is invisible until close and then replaces everything; a large PutBytes replaces the file at once.